The simulator can only serve a pseudo-terminal it makes itself. That leaves out Windows and any setup where the host has to open a real serial port, such as one end of a null-modem pair. Users want to name an existing serial line, for example /dev/ttyS1 or COM20, and have the simulator serve the device on it. This should work both from the command-line tool and from the in-process simulator thread that programs and tests use.

Today SimulatorThread holds a std::unique_ptr<PtyLine>. Its start() opens a fresh pseudo-terminal, links it when options.link is set, and port() returns slave_path(). The rest of the tooling is moving to a ServedLine produced by open_served_line(options, error). That function chooses between a new pseudo-terminal and the --device serial line and handles the link itself. The thread should take the same abstraction rather than keep its own PtyLine branch, so start() reduces to a single call. The header then includes served_line.h instead of pty_line.h, and the constructor and line_ member change to ServedLine. port() returns line_->name(). For a pty that name is still the slave path. For a device it is the line being served, and the host opens the other end of the pair, not this name, so the comment has to say that.

The serve loop on the thread is unchanged apart from the type. Whether ServedLine can still be stopped cleanly when the thread is destroyed needs checking. Conflicts such as --link together with --device are probably caught by conflict_in in the CLI. I should check whether start() must reject them too. A test should confirm that port() still yields an openable slave path with no device given.